A multi-line text box is supposed to keep its lines ended by CR LF. Text from outside often uses LF alone or CR alone: pasted clipboard text, text typed in through the model's typeText, and the notes window's paste. Today that text goes in as is, so a box ends up with mixed line ends. After that, cursor movement and Backspace can land between the CR and the LF of a line end, and Backspace deletes only half of it. Whatever way text enters a multi-line box, its line ends should become CR LF. The cursor and Backspace should treat a line end as one character.

Right now the form model's editing helpers work in UTF-8 characters and nothing larger. `previousChar` steps back over continuation bytes to the lead byte, and `nextChar` steps forward past them. Backspace in `insertIntoTextBox` does its own copy of the backward step, and `editKey` uses the two helpers for the cursor keys and Delete. None of them knows about line ends. So in "a\r\nb" with the cursor after the LF, one Backspace takes off the LF and leaves a lone CR, and Left puts the cursor between CR and LF. Paste in `editKey` trims the clipboard to its first line for single-line boxes, but for multi-line boxes it inserts the clipboard unchanged. `typeText` sets the caption to the given text unchanged. The notes window's paste does the same with `*clip`.

The root problem is that nothing makes sure a multi-line box holds only CR LF. The notes file loader already converts every line end to CR LF with its own loop. I want to lift that conversion into a shared function, `withCrLfLineEnds`. It goes in the form header next to the platform declarations, and its body goes in the form source. It treats CR LF as one line end, and LF or CR alone as a line end too, and writes each as CR LF. The loader also makes sure the last line is ended, and that stays its own step. After converting, it adds CR LF only if the result is non-empty and does not already end in '\n'. That matches the old loop, which ended every line including the last. Empty input gives an empty string either way.

I could instead teach every editing path to cope with bare LF and bare CR. Converting at the entry points is simpler and keeps one form for the stored text. Even so, the cursor helpers have to treat CR LF as a unit, or the problem just moves elsewhere. So `previousChar` checks whether the two bytes before `pos` are "\r\n" and jumps back two, and `nextChar` checks whether "\r\n" starts at `pos` and jumps forward two. The namespace holding them moves above `insertIntoTextBox`, so Backspace can call `previousChar` rather than keep its duplicate loop. `compare` with a count that runs past the end just compares fewer bytes, so `nextChar` at the last byte is fine. `previousChar` guards `pos >= 2` itself.

On the entry points: paste in `editKey` converts when the box is `multiLine` and keeps the first-line cut otherwise. `selStart` is computed from the converted piece, so the cursor lands after what was actually inserted. In `typeText`, the converted string has to drive both `selStart` and `setText`, or the cursor would sit short of the end. The notes window's paste gets the same treatment and also measures `selStart` from the converted piece. The Qt GUI driver types text one key at a time, so there "\r\n" should become a single "\r", meaning one Enter, not two. That is a separate but related fix.

One edge case: text that already has CR LF must come through unchanged, so the function must not double it. A lone CR at the very end must become CR LF without reading past the string. The reserve size is only a hint.

Tests should cover a few cases. Pasting "a\nb" and "a\rb" into a multi-line box should give "a\r\nb" with the cursor at the end. Pasting into a single-line box should still keep only the first line. `typeText` with LF-only text should set the caption to CR LF and put `selStart` at its length. Backspace just after a CR LF should remove both bytes. Left and Right across a line end should move two bytes, and Delete just before one should remove both. Multi-byte UTF-8 characters should still step whole. Loading notes files should give the same output as before, including the final line end.